The bounded-run test helper can only send its signal once a caller-supplied predicate holds. There is no simple way to signal a run at the moment it blocks on a pipe, for example while opening or reading a FIFO. Tests need this to show that a stop signal ends such a wait the same way it ends a wait for an answer.

Today, inside its loop, `run_bounded` calls `events.when()` only while it has not yet signalled, and sends `events.signal` the first time it returns true. A test that wants to interrupt the program while it is blocked on a pipe would have to write its own predicate that inspects both the output and the process state. Output alone is not enough. The program may print its prompt just before it calls open or read, so signalling on the text can land before the wait begins.

I am adding a `waiting_after` string to `RunEvents`. When `when` is empty, the loop treats the event as due once the collected output contains that text and the process is sleeping. To decide sleeping I read `/proc/<pid>/stat` and look for ") S" at the last ')'. I search from the end because the command name can itself contain parentheses. `when` keeps precedence, so existing callers behave the same.

The new test uses a FIFO with three setups. In the first, no writer exists when the program opens the pipe. In the second, the program reaches the pipe through a command file. In the third, a writer holds the pipe open after one line. Each must stop at once with the signal's line and status 128 + signal.